When the message list lags behind the document (between updates, and while the display is locked so rows stay put) and the ring has filled, a row in the view no longer matches the same position in the document. Toggling a highlight, reading the selected message or bringing a message into view can then act on the wrong message. The list should always act on the message the user actually sees in a row, and should do nothing sensible for a message that has already left the ring.

The model announces rows to the view and only brings them up to the document's shown list in Sync, which is how locking keeps rows in place. Once the ring is full, new messages push old ones out, so the document's shown positions shift while the announced rows do not. A view that hands its row number straight to the document (ToggleHighlight, GetSelectedIndex) or takes a document position as a row (EnsureSelected) then points at a different message. I want the model, which knows how far it lags, to own the translation. I will add PositionOfRow and RowOfPosition, each returning -1 when the row's message has left the ring or the position is not announced yet, plus MessageAt(row), which returns an empty SyslogMessage for a vanished row. That needs syslog_message.h in the header. Handling this inside the model keeps the offset arithmetic in one place, so callers do not each need to re-derive it. I am also dropping the public kDefaultSeverityColours; probably only the model's own colour reading needs it, but I still have to check who uses it.

Callers then have to switch over. The view's selection and highlight commands must translate rows to positions and back, and should ignore -1. The highlight delegate currently looks messages up by row through the document, and it still needs a look to decide whether it should go through the model too. I am also rewording the header comment to say that the "Message" cell's text highlighting belongs to the delegate. A test should lock the display, overflow the ring, and check four things. PositionOfRow should be shifted, a row whose message has been evicted should give -1 and an empty MessageAt, RowOfPosition should give -1 for a position beyond the announced rows, and after Sync the two should coincide again.